When a function is called over a divided value and one of the runs fails, the error says what went wrong but not which run it came from. The messages a run reports are already prefixed with its label or number, so its error should carry the same prefix. Interruptions should stay unprefixed, since they do not belong to any one run.

In callDivided, each run's messages go through a sink that prepends "run " plus the label from labels[d], or d + 1 when there are no labels. Failures are different. Both the parallel path, invokeDivisionsInParallel, and the sequential loop with invoke just return false and leave error as it is. The user sees a failure but not which division caused it. In the sequential loop, interruptedIn and invoke are combined in one condition, so I have to split them. An interruption should come back unchanged and only a real invoke failure should get the prefix.

I'll add a small lambda that prefixes error the same way the sink does and then returns false. Both failure paths use it. The parallel path can also end because of an interruption, so the lambda skips errors that start with "Interrupted" and does not label them as belonging to a run. This relies on invokeDivisionsInParallel setting d to the run that failed, which still needs a look. Tests should check three things: a failing run with labels, a failing run numbered when there are no labels, and an interrupted call that carries no run prefix.